The closures dialog cannot be checked without a person at it. The record each option writes for the request, and the previous-month period it proposes for a closure, can only be seen by running the dialog and sending a request by hand. Tests need to check both directly, for each option and protocol version.

In frmCierres, GrabarPedido is private. It writes the request record for the chosen option and returns false after telling the user when the request must not go out. The previous-month dates are worked out inline in ElegirOpcion, and only when gSugerirCierres is on and option 3 or 4 is picked. They come from QDate::currentDate, so a test can neither reach the record writer nor pin the dates. I'll make GrabarPedido public rather than drive it through Aceptar. Aceptar would also send the request and read the answer, which would drag the exchange into a test that only wants to see the record. I'll lift the date rule into a static MesAnterior that takes today's date, and have ElegirOpcion call it. The header then needs QDate.

For the dates, the edge cases are January, which must fall back to the previous December of the prior year, and a March run after a leap-year February, which should end on the 29th. Finding the last day by stepping back one day from the first of the month already handles both.

A test should click each option's radio button, fill the number box, call GrabarPedido and check _SAL.0 for the cases below:
- under V101, each option that has an old code writes it, and the include-coupon option uses the 71-byte layout;
- under V101, a range of dates writes no record;
- under V250, the record is 116 bytes, and the closure number is ignored by an option that doesn't use it.